Opening an RTF document that carries many embedded PNG or JPEG pictures is slow. Each picture's image is fully decoded at the moment it is inserted, one after another on the importing thread. The import should decode these pictures faster by doing the work in parallel. The result must not change: same pictures, same sizes, same placeholder text for any picture whose bytes turn out to be unreadable. Reading the pictures' hexadecimal data is also character by character and could be quicker.

Right now `writeParagraph` calls `EmbeddedPicture::InsertBitmap` for each picture run. That call decodes the bytes immediately and inserts the image. If the bytes are empty or the call fails, a placeholder is inserted instead. Every decode therefore happens serially, in the middle of writing the document. The decoding is the expensive part, while writing the paragraph only needs the picture's header to know the size. So I want to insert with just the header read, using `InsertBitmapUndecoded`, which returns a resource name. I would record each placement in the output object, with its position, and decode everything in `finish()` after `flushTable()` has run. The decode step uses `RtfParallel::ForEach`.

I deduplicate by resource name, through a hash into a `std::vector` of decoded entries, so that identical bytes are decoded only once. A vector fits because each worker writes its own element and nothing reallocates during the parallel step. Once the images are decoded, I add them as document resources on the main thread. A picture whose header parsed but whose image failed to decode gets its single character replaced by the placeholder. I walk the placements backwards so that a longer placeholder does not shift the positions of pictures earlier in the list. The stored positions stay valid because every later insertion went after the picture. If the document already has a layout, a natural-size picture was laid out before its image existed, so I mark that character dirty.

Elsewhere, the tokenizer's picture destination should decode hex in bulk rather than nibble by nibble. It should still respect the byte cap and carry a pending half-byte across calls.

Tests should cover several things. A picture with a valid header but a corrupt body ends up as placeholder text. A picture repeated several times decodes and displays at every position. Pictures inside tables survive the process. Hex data split across text chunks with a leftover nibble gives the same bytes as before.